The drive index reports to its caller through a callback that takes a bare integer code, a C string and user data, and returns an int. Callers must remember that 1 means idle and 3 a found path. They must also know that a code-5 text is either empty or a folder, and that any nonzero return means stop. The phase numbers and the message codes are the same integers. I want typed messages and a typed stop-or-go answer. The end of a find should say which phase it ended from. Ordering guarantees and path limits should stay as they are.

Today the callback is `int (*)(int code, const char* text, void* user_data)`. `FindPhase` is a `std::uint16_t` enum whose values 1 and 4 to 8 are chosen to match the `kCode*` constants. `SetPhaseLocked` relies on that overlap: it posts `Post(next, std::string())`, so the phase number itself becomes the message code. `Post` and `PostProgress` take an int code and a string. `Poll` returns an int where nonzero asks for idle. The notify queue is an `ItemQueue` of raw items. `DeliverQueued` rebuilds each message in a `std::vector<char>` buffer sized by `kMaxNotifyMessage`, which is 2 + `kMaxReportedPath` + 1.

The root problem is that one integer carries several meanings. Code 5 means either "refresh started" or "listing this folder", told apart only by whether the text is empty or ends in a backslash. Code 7 works the same way for the content phase. The idle message says nothing about which phase led to it. Every consumer, including `SearchDriver::OnIndexCallback` and the test `Recorder`, has to hold this table in its head.

One option stops at `enum class` codes and leaves text as a string. That keeps the overloaded texts, and phases would still be cast into codes. I prefer a `std::variant`, `IndexMessage`, with one type per meaning: `FindEnded{phase}`, `PhaseStarted{phase}`, `FoundName`, `RefreshProgress`, `ContentProgress` and `PollRequest`. I also want an `IndexAnswer` with `kGoOn` and `kStop`, plus small `EventOf` and `TextOf` helpers for code that only wants a flat view. These all move into a new `index/index_events.h` together with `FindPhase`, made a proper typed enum with `kStopped`, `kIdle` and so on. The drive index header then includes that file and drops its own definitions. `current_phase_` and `requested_phase_` become `std::atomic<FindPhase>`, and `SetPhase`, `RequestPhase` and `SignalPhaseEvent` take `FindPhase`. `SetPhaseLocked` posts `FindEnded{expected}` when moving to idle and `PhaseStarted{next}` otherwise. Callers can now tell a refresh that ended from an index find that ended.

With a queue of `IndexMessage` values (`IndexMessageQueue`), the char buffer and `kMaxNotifyMessage` go away, and `DeliverQueued` loses its buffer argument. The length limit on paths has to survive, though. I plan a small `Reported` helper in the implementation that cuts a path to `kMaxReportedPath` bytes before it is put into a message.

Several edge cases need care. A move to the stopped phase must still signal every event and post nothing, and posting stays suppressed once `requested_phase_` is stopped. Polls must still go straight to the callback from the worker, never through the queue. Every `FoundName` of a find must still arrive before its `FindEnded`. The thread-safety comments need rewording so they describe events rather than codes. `SearchDriver` needs its thunk, its `kContinue` and `kStop` constants, and its end test (`holds_alternative<FindEnded>`) switched over. Its comment about "no end (code 1)" also needs updating. Other users of the old codes probably exist and still need a look.

For tests, I will change the `Recorder` to store `IndexMessage` values, count ends on `IndexEvent::kIdle`, match messages by event and text, and answer with a `StopIf(bool)` helper. The tests should pin down the order of events across a full find, and that found names come before the end. They should check that a stop answer from a poll or a progress message brings the index to idle. They should also confirm that folder and file progress texts arrive unchanged.